A sound profile upload keeps going after something has clearly gone wrong. If one section times out, the remaining sections are still sent. If muting the DSP fails, the sections are sent anyway and the upload counts as a success. Stray "ACK" lines already waiting on the port can be taken as replies to later sections, which can hide a real "NAK". Unplugging the loudspeaker mid-upload produces a warning with a meaningless reason. The first failure should end the upload, with exactly one warning that gives the real cause.

Today the upload task treats each step on its own. The existing tests describe this. With a six-section channel and the speaker silent on section 4, the run is marked failed but all six sections are still sent. When "MT" gets no answer, the muting warning appears, `failed` stays false and both sections go out. Sending more data to a loudspeaker that has stopped answering is pointless, and possibly harmful. Sending a profile to a DSP that was never muted is the very thing the mute is meant to prevent. So a timeout on any section, or a failed mute, should stop the transfer and mark it failed. The tests then expect sections 0 to 4 to have been sent in the timeout case, none in the mute case, and exactly one dialog message in the timeout case.

The stray-acknowledgement case comes from how replies are read. The task writes a section and reads the next line, so any line sitting unread on the port counts as the answer. Three unsolicited "ACK" lines before the transfer would push every reply back by three. Section 2's "NAK" would then be taken as the answer to a later section, or never read at all. Adding a sequence number to the protocol is not an option, because the loudspeaker's replies are fixed. The simpler approach is to drop whatever arrived unread before sending each command. The serial layer is getting `discardInput` for exactly this. The test sends the three ACKs, makes section 2 NAK, and expects sections 0 to 2 to be sent, a failed run, and the NAK message.

Unplugging is the remaining edge case. A read after the other side has gone currently reports the message of a default-constructed `boost::system::error_code`, which tells the user nothing. The serial layer is changing to report `eof` instead. On the upload side, I need to make sure the resulting error ends the transfer with a single warning and that no second message is added on the way out. The test unplugs after three lines ("MT" plus sections 0 and 1). It asserts one message, starting with "Sound profile upload failed with error: ", that does not contain the default error code's text.

The simulated speaker needs `sendUnsolicited` to inject the stray lines. The test names change to describe the new behaviour. I also need to check the other callers of the upload task to see whether any of them relied on the transfer continuing after a failure.